The prompt layer can show message boxes and file dialogs, but it has no way to ask the user for one line of text, the way VB's InputBox does. Scripts that ask for a name, such as a new folder name, cannot be run. They need a text box that starts with a given text and tells OK apart from Cancel. Tests need a way to script the typed answers.

Today the Prompt interface has only Ask and ChooseFiles, so the scripted test prompt only records message boxes and file requests and answers them from two queues. I am adding a pure virtual AskText to the interface, which means every implementation has to override it. That includes this scripted fake, the Qt prompt and the default prompt. For the fake, I follow the pattern the file requests already use. I record each TextRequest in textRequests and pop the answer from a queue named typed. The queue holds optional<QString> so a test can script Cancel explicitly, not just an empty string.

An empty queue returns nullopt, meaning the box was cancelled. This matches how ChooseFiles gives nothing when there is no queued answer, and it matches the default prompt. The implementation should probably also call whileOpen, like the other boxes, so the open-count test can see the text box counted as open. Tests should check three things: the queued text comes back, explicit and empty-queue Cancel give nullopt, and InputBox fills in the application title when no title is given.